The result panel that the filter and set-operation tools share keeps its state only in its widgets. Whether the list uses commas is read back from the two separator buttons' colours, and the halves and their counts live only in button tags and label captions. A change of colour scheme would quietly flip the separator, and tests cannot ask the panel what it holds without reading widgets. The panel should own its separator choice and its current list, let callers read both, and have the controls only display them. What the user sees and does stays the same.

Right now the constructor paints the space button green and gives each separator button a click handler that swaps the two background colours. commaMode() then guesses the choice by comparing those colours with colors::grey. publish() turns the bets from tool_bet_texts into captions, box text and tags on the half buttons, and the copy handlers read the halves back through first_->tag() and second_->tag(). exportList() passes the count labels' caption strings to export_result. clear() resets each widget one at a time. So the model is really the widgets, and the colour test is the weakest part: any restyle, or any other code that sets a colour, changes what commaMode() returns.

The root cause is that state is written into controls and then read back from them. I am giving the panel two members of its own. One is a comma_mode_ flag, false at the start so that "空格/换行" is chosen as it is today. The other is a list_ of type PlayBets, which holds the whole text, both halves and both counts. Two small functions push that state into the controls. showSeparator() calls showChosen on the two buttons, and showList() sets the captions, the box text and the half tags. commaMode() becomes an inline accessor, and a const accessor exposes the list. The click handlers only set the flag and call showSeparator(). As before, the choice takes effect on the next publish and does not redraw the current list.

I could have kept VbButton and kept setting green and grey myself. Instead I switch the pair to VbChoiceButton and put both in a QButtonGroup. The top-bar lottery selector is being moved to the same pattern, so "one of a set is chosen" has a single look and is no longer written out by hand in each place. I still call showSeparator() explicitly rather than relying on the group alone, because the flag is the truth and the buttons only mirror it. Whether the group enforces exclusivity depends on the buttons being checkable, which is probably true of VbChoiceButton but needs a look.

The tags on the half buttons stay. Pages keep their halves in the same place and other code may still read them. The copy handlers, though, now read list_.firstHalf and list_.secondHalf, so copying no longer depends on a tag. clear() becomes a reset of list_ to a default value followed by showList(). This relies on a default PlayBets having counts of zero and empty strings, so that the labels show 0 and the box and tags are empty, as they do now. clear() did not touch the box's foreground colour before and still does not. publish() sets it before showing the list.

Other code has to move with this. publish() now takes a PlayType instead of a ToolPlay, because tool_bet_texts is being reduced to building the half marks and calling the play type's own bets writer. It returns PlayBets, which is why the member has that type. export_result has to take a single total, firstCount plus secondCount, instead of two caption strings. Its definition and any other callers need checking. The header comment also changes to say that the choice and the list belong to the panel.

Tests should pin down these points. A new panel reports commaMode() false. Clicking the comma button makes it true, and clicking space makes it false again. A publish after the click uses comma formatting, and one before it does not. After publish, the list's halves and counts match the captions and tags, and the copy buttons place exactly those halves on the clipboard. After clear, the counts show 0 and the box and tags are empty. Export receives the sum of the two counts.